When the console front end runs a send job, it never says how the job went. A person or script watching standard error sees progress lines, then nothing. The shell also gets no account of what a send-and-exit run could not use. Warnings printed straight to stderr are inconsistent: the hand-off failure texts are hard-coded here, and the window-state failure does not say why the write failed. Text from outside, such as addresses and server replies, can also reach the terminal with raw control characters in it.

Wanted: a one-line summary on stderr when each job ends, with messages sent and failed, files sent of the total, bytes and time. Start-up problems and other notes for the shell should go through one consistent path, and any control characters in printed text should be escaped.

Today the console view in RunConsoleFrontEnd only reports box lines and progress lines. TConsoleView::JobProgress prints through Print, and Print writes the line bytes, a newline, then flushes. Errors are written straight with fprintf to stderr. When Enter fails, a switch on program.EntryResult() prints a text for TooLong and one for Unreachable. After the loop, a failed window-state save prints only the INI path. Nothing tells the user a job ended or what it achieved. Print also writes whatever it receives, so a server reply or file name with control characters goes straight to the terminal.

The view interface is getting two new virtual hooks with empty defaults: JobEnded, which takes an RJobSummary, and ErrorNote, which takes a string. TMainUnit calls JobEnded after each send (with an empty summary when the list was empty or held only a body file) and calls ErrorNote for the send-and-exit problems. The console side implements both. JobEnded formats a single line from the summary fields. I use snprintf with "%.1f" for seconds rather than std::to_string, because to_string would give six decimals. ErrorNote just prints the text to err_. I could keep the fprintf calls in the console runner, but routing them through view.ErrorNote gives one path that escapes and flushes consistently. For the entry failure I drop the switch on EntryResult and print whatever program.EntryNotes() returns, each line prefixed with the title. That way the wording lives with the program logic and any other front end can reuse it. This needs EntryNotes on TProgram to exist and to carry the texts the switch used to hold. That still needs a look. The notes print even when Enter succeeds, which seems right for warnings. The window-state message gains unit.WindowStateError() for the reason, which TMainUnit must provide.

Escaping belongs in Print, so every console line is covered. EscapeControls from JobReport is applied per segment. I split on tab and keep the tabs literal, because lines may use tabs deliberately; the box lines, joined with ": " and " [", do not. Everything between tabs is escaped, including stray newlines and escape sequences. The loop must handle text with no tab, leading or trailing tabs, and consecutive tabs. Taking a string_view substring from `from` to the next tab, and the tail after the last one, covers all of these, including an empty tail. The newline Print appends is still added after escaping, so it survives.

The new includes are cstdio for snprintf, string_view, and JobReport.h for RJobSummary and EscapeControls. The parameter of Print is renamed to text because line now names the escaped result.

Tests should pin down several things. The summary line text for a known summary, including one-decimal seconds such as 0 giving "0.0". Print escaping a control character while leaving tabs intact, plus the cases of a leading tab, a trailing tab and two adjacent tabs. Entry notes appearing on stderr with the title prefix when a hand-off fails. The window-state failure line including the error reason.